Renaming "Default CSYS" to its Chinese name always writes the code page 936 bytes, whatever the system's code page is. On a 1252 or UTF-8 system this puts unreadable bytes into the model, and those bytes are only recognised when they match the 936 form exactly. The Chinese name should be written and recognised in the system's code page. Where that code page cannot hold it, the English name should stay and the user should be told why. The 936 bytes that earlier runs left behind should turn back into a proper name in any code page, so damaged models heal.

Today `NameTranslator::analyse` sends a name to `analyseCoordinateSystem` when it equals `kDefaultCsysChinese` or `kDefaultCsysEnglish`, and that function swaps the two constants. The Chinese constant is a fixed byte string in code page 936. A swap or a run toward column B therefore writes those bytes on every system. A 1252 user gets garbage in the feature tree, and a UTF-8 user gets bytes that are not valid UTF-8. The tests hide this: `TheCoordinateSystemNamesSwapWithAnEmptyDictionary` loops over 936 and 1252 and expects the same 936 bytes in both.

The fix is to treat the Chinese name like any other counterpart that passes through the code page. I will hold it as text (`kDefaultCsysChineseText`) and narrow it once per translator through the existing converter's exact conversion, caching the result, which may be nothing when the page cannot hold it. Hardcoding a second byte table for UTF-8 would only move the problem to the next code page, and the converter already knows how to refuse. With the narrow form in hand there are three recognised inputs: the English name, the local Chinese name, and the 936 form. The 936 form matters separately because earlier versions wrote it everywhere. It should become English on a swap or toward A. Toward B it should become the local Chinese where the page holds it, and English otherwise. Since every form ends in "CSYS", a suffix check first keeps the cost for ordinary names at one comparison.

Then there are the edge cases. In 1252, English toward B or on a swap has no writable counterpart. It must stay as it is, with `CounterpartNotWritable` and `notWritable` naming the Chinese text, so the preview can explain the result. English toward A is already in target. The local Chinese toward B is already in target. In 936 the local and 936 forms coincide, so the old behaviour is unchanged there. Near-misses such as "Default CSYS " with a trailing space, or a prefix before the UTF-8 form, must still fall through to the segment patterns and come out `NoDigit`.

The existing tests have to move. The worked-examples table runs in 936 and 1252, so the English-to-Chinese row can no longer hold in both pages. The row that turns the 936 form into English still holds and stays. The directional-rule table has coordinate-system rows, two of which only hold in 936, so all four go. `TheCoordinateSystemNamesBypassTheDictionary` should pin itself to 936 and compare against the 936 bytes. Command tests elsewhere that expected the 936 bytes after a run need a page-dependent expectation.

The new test should be a table over 936, 1252 and 65001 for each direction, using an empty dictionary and its columns. Each row checks the name, the outcome, that the pattern is `CoordinateSystem` exactly when the outcome is not `NoDigit`, and the not-writable text where it applies. Each case runs twice on the same translator so the cached conversion is exercised after its first use. For directional rules, translating the result again must leave it unchanged, which pins down that a run toward one column is idempotent, including the damaged-form rows.

`CodePageScope` may be inactive where a code page is unavailable. Those rows are skipped rather than failed, so the table stays usable on hosts without 936 or 65001.